The parameterised test for the atomic file writer is hard to read and to extend. Each case builds its starting folder through an inline lambda, and it also carries a separate "target after" field. That field is either blank, the literal "<new>", or expected text. Adding a case means writing setup code rather than listing what exists. The test also only checks the target file's contents. It does not confirm that other files already in the folder keep their old contents when a write fails. I want the cases expressed as plain data, and the "new file whole, or nothing new" promise checked fully.

Right now each RealCase holds a std::function `prepare` that sets up the folder, plus a `targetAfter` string with three meanings. An empty string means "don't compare". The literal "<new>" means "compare to the new contents". Anything else is expected text. Three of the seven cases use the lambda: one writes "old\n", one writes "x", and one makes a folder with a "kept" file inside. Two behaviours are coupled in ways that are easy to get wrong. `targetAfter` must be "<new>" exactly when `error` is 0, and nothing ever checks that pre-existing files outside the target were left alone.

Every setup in these cases is one of two things: make a directory, or make a file. So I can replace the lambda with a list of names, `existing`. A name ending in '/' is created as a folder, and anything else is written with the fixed text "old". Files are created in list order, so "sub/" must come before "sub/keep". That matches how the TargetIsAFolder case is naturally written. Using `std::string::ends_with` needs C++20. The file presumably builds as C++20 already, but it is worth a check. The `put` helper has to move above the test body, since the body now calls it. Dropping std::function lets `<functional>` go from the includes.

The `targetAfter` field can go entirely, because what it encoded follows from `error`. When the write succeeds, the target must hold exactly the new contents. When it fails, every file in `existing` must still read "old". After a success, every file other than the target must also still read "old". So the assertion loops over `existing`, skips folders and the target itself, and expects "old" for each remaining file. It then checks the target's contents only when `error == 0`. ReplacesAnOlderFile stays covered by the success check, since its target is the one existing file. FolderIsAFile now also verifies that "plain" still reads "old" after ENOTDIR. TargetIsAFolder verifies that "sub/keep" is untouched after EISDIR, which the old version never asserted even though it wrote "kept" into it.

I considered keeping `prepare` for flexibility. No case needs anything beyond plain files and folders, though, and data that can be read at a glance is the point here. Keeping the three-way string would preserve the coupling I want to get rid of.

Edge cases: MissingFolder has no existing entries and an empty `after` set, so only the error code and the empty listing are checked. EmptyFile and OneMiB keep their sizes of 0 and 1 << 20 and still compare whole contents. The listing check is unchanged and still catches any leftover temporary. The `<< e` on the "old" expectation names the offending file when it fails.

The test should pin down three things. The exact errno comes back. The folder listing matches `after`. Either the target holds the new bytes in full, or every file already there is byte-for-byte what it was. The name LeavesTheNewFileOrNothingNew stays, with a short comment stating that promise.